When a backup run is killed before it ends, it leaves work files behind in the destination and in the temporary folder. The next run never removes them, so leftovers pile up. After a killed run, the next real run should clear those files away and log how many it removed.

Today TakeRun builds a RunLock on the task file. Both the thread's RunOnce and EndInPlace just reset runLock_ when they are done. The lock can already tell whether the holder before it ended without letting go, but nobody asks. So TakeRun should read that into a flag on TBO. BackupRun::PrepareRealPass can then sweep the work files once, before it picks the archive or set-folder destination. It sweeps the destination only when the task is neither on FTP nor on disc, and it always sweeps the temporary folder. After that it clears the flag and logs a count when anything went. The catch is a run that takes the lock but never reaches the real pass, such as an aborted prescan or an in-place operation. If that run released the lock normally, the killed mark would be lost and the leftovers would stay forever.

That is why I send every release, from both the thread path and EndInPlace, through one ReleaseRunLock. If the flag is still set, it asks the lock to pass the killed mark on before resetting. The flag is cleared only by the sweep, so the mark survives exactly until some run actually cleans up. Tests should cover four cases. A killed run followed by a normal run removes the files and logs the count. A killed run followed by a run that stops before the real pass leaves the mark in place for the run after it. A clean history triggers no sweep. FTP and disc destinations sweep only the temporary folder.